Saving the ini settings file fails in two ordinary situations. The first is when the ini file sits in a folder the user cannot write to but the file itself is writable, as in an administrator's program folder. The second is when the disk has no free inode or block left. In the first case the settings should still be saved, and the folder should end up holding nothing but the ini file. In the second case the old file must stay byte for byte as it was, and the user must be told in French that the disk is full and the old file is kept. A shorter save that fits in the file's existing room should still succeed.

The ini store probably saves by writing a new file next to the old one and then putting it in place. That route needs two things: permission to create entries in the folder, and a free inode and free blocks on the disk. A program folder owned by the administrator, marked 0555 but holding a Tavrel.ini at 0666, gives no permission to create entries, even though the file itself can be written. A full disk refuses the temporary file outright. In both cases Flush currently fails. I still need to check the exact path the error takes and what text reaches LastError. The fix is to fall back to rewriting the existing file in place when nothing can be created beside it.

Rewriting in place brings risks that the replace-by-rename route never had. If the new content is longer, the file has to grow, and on a full disk that growth can fail partway through. That could leave the file half written, which is worse than not saving at all. So when the disk refuses the growth, the file has to end up exactly as it was. Either the growth is checked before anything is overwritten, or the old bytes are put back. If the new content is shorter, the file has to be truncated to the new length, or stale tail bytes will remain and corrupt the next read. The test writes a 200-character title and then "court" one after the other so that it covers both growing and shrinking.

The error text matters as much as the outcome. LastError should contain "le disque est plein" and "L'ancien fichier est conservé tel quel", not a raw system message. The preferences-level test for the full disk also checks that no "No space" leaks into what the user sees. The reading side already speaks French for unreadable files ("n'a pas pu être lu"), so this message matches that.

For the permission case the tests often run as root, and root ignores mode bits. That would make the test pass for the wrong reason. So I run the save through a helper, AsOrdinaryUser. When the effective uid is 0, it forks, drops groups, sets gid and uid to 65534, and reports the body's result through the exit status. If the process is not root, the helper runs the body directly. A gtest assertion inside the forked child would be lost, so the child prints LastError to stderr and the parent only checks true or false. Each round then reads the file back as the parent. The title must be the new one, iaVolume must still be 3, and the folder entry list must be exactly Tavrel.ini, with no leftover temporary files. At the end the folder mode is restored so the temporary directory can be cleaned up.

For the full-disk case I need a really small disk. A test support helper, TSmallDisk, mounts a 64k tmpfs limited to 16 inodes and can fill its space and its inodes. Mounting needs the superuser, so the test skips when the mount fails. The file starts with 100 ia values. After the disk is filled, adding 3000 ib values must make Flush return false, with the French text, and leave the bytes identical. Deleting all ib values and ia50 to ia99 then makes the content shorter, so Flush must succeed in place. A fresh read must find 50 names ending in ia49, and the folder's entries must be unchanged.

The same behaviour is also pinned down where the user meets it. The preferences-level test runs in both portable and registry mode. It checks that a failed save on a full disk is reported, never silent, and that both the file and the folder stay untouched.